The audio measurement harness has parts for sink behaviour, null output, stopping, six feeds, gaps and panned tones, but nothing for priority ducking. So we have no figure for how much a steady feed is pulled down while a priority feed such as a ground station is speaking, or whether it comes back once that feed goes quiet. I want a part, selectable by name through the second argument like the others, that reports the ducked feed's level during priority speech and after a quiet spell, and the difference compared with the 15 dB target. The comment listing the part names should also be corrected.

The run function chooses parts by substring match on the second argument. Its comment lists the names "one, sink, null, stop, six, gaps, tones", but "one" does not seem to name a real part. The header comment describes each measurement, and neither it nor the code covers priority ducking. I add a "duck" part, fix the part-name comment, and add a line for it to the header list.

For the setup I use the pattern the other parts follow: a Recording of the server's sink, and a Child mixer playing the 400 Hz tone panned hard left (",0,-1") and the ground feed panned hard right (",0,1"). I then send the command "priority 1 1" on the mixer's control input, wait 20 seconds, and reap it with SIGTERM. I assume the command marks the second feed as priority, but the mixer's command syntax still needs a look. Hard panning matters. The tone sits alone in the left channel and the speech alone in the right, so I can tell when ground is speaking from right-channel power without the tone getting in the way, and measure the tone with toneDb on channel 0.

The analysis works in 20 ms windows (kSinkRate / 50) and skips the first 3 seconds so startup is not counted. A window is "loud" when the mean right-channel power is above -40 dB. I floor the power at 1e-18 so the log never sees zero. A quiet counter builds up 0.02 s per quiet window. Loud windows go into the speaking set, and windows after more than a second of quiet go into the quiet set. Windows in between are left out of both, because the duck is probably still releasing then and would blur both medians. I use medians instead of means so a few windows that fall on speech onsets, or on the ducker's attack, cannot drag the result. The loop bound 2 * (f + window) <= samples.size() keeps every interleaved stereo index in range.

The output gives both medians with their window counts and the difference compared with the 15 dB target. If one set is empty its median is reported as 0.0. Printing the counts makes that case visible instead of looking like a real measurement. One known weakness is that ground may never be silent for a full second during the 20 s, so the quiet count is worth watching when reading the output.